The manager headers for categories, magazines, people and publishers, along with the Magazine type, sit under data/store even though they are model types. They should live under data/model beside MediaUtils and MediaItem, so the store/model split is clearer. Every include site has to follow.

Right now this file pulls CategoryMgr, MagazineMgr, PersonMgr and PublisherMgr from data/store, next to Library, LibraryFile and DelimitedTextReader. MediaUtils already comes from data/model. Those managers hold model data and do not deal with persistence. Having them under store blurs the boundary and suggests they depend on storage code. The fix is to relocate the headers to data/model and update the include paths in every file that uses them. That includes Magazine.h, which another translation unit includes from store today. A forwarding header left at the old path would keep old includes building, but it would hide stale references. A plain move makes any missed include fail at compile time.

Library, LibraryFile, LibraryImpl and DelimitedTextReader stay in data/store because they really are storage code. I keep the include blocks alphabetical after the move. Beyond compiling, nothing behaves differently, so no new test is needed. The build itself checks that every include site has moved. The build files probably also list these headers and need updating.